When something other than a regular file sits at the name of a log, checksum list or lock file, for example a FIFO or a device node, the tool can hang. Opening a FIFO waits forever for the other end, and a device would simply be written to. Appending a line or taking a lock should refuse anything that is not a regular file, and do it promptly without waiting. This matters because one stray entry in an archive folder can stall a whole run.

AppendAtomically opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and writes straight away. O_NOFOLLOW only stops symlinks. If a FIFO is at that name, a write-only open blocks until a reader appears. If a character device is there, the open succeeds and the bytes go to the device. FileLock::TryLock has the same kind of exposure on its read-only fallback, because O_RDONLY on a FIFO with no writer also blocks. Any fstat check it does afterwards probably never runs in that case. So the type check has to happen on the descriptor, after an open that cannot wait. I add O_NONBLOCK to every one of these opens. For AppendAtomically I then fstat the descriptor and close and refuse unless S_ISREG. I could call TypeOf(path) before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. O_NONBLOCK has no practical effect on regular-file I/O, so WriteAll and fsync behave as they did.

The Windows side gets matching treatment through OpenNoFollow, which rejects device names and non-disk handles. ChecksumList::Load now marks a non-file in place for rewrite rather than appending to it, so both platforms agree. I still need to confirm that TryLock's existing stat check rejects non-regular files, and that none of its callers rely on blocking behaviour. Tests should cover four cases. First, AppendAtomically on a path holding a FIFO returns false quickly and does not hang. Second, a normal file still gets the line appended. Third, TryLock on a FIFO, through both the read-write and read-only paths, returns kFailed without blocking. Fourth, a regular lock file still locks.